When the avatar command converts several sources in one batch, its error output does not reliably say which source each line is about. Because the sources convert at once, the lines arrive in no fixed order, so a bare warning or JPEG error cannot be traced to its file. A file name containing a line break can also split one message over two lines. Every batch line should start with its source, with such names escaped. Separately, the hand-written usage and the batch's --format choice must always name every avatar output format, and any other format must be refused clearly.

Today a single-source avatar run with a fake JPEG reports "pixmoor-cli: JPEG error #53: Not a JPEG file" with no file name, and that is fine when there is only one file. In a batch, the sources convert at once, so messages from different sources come out interleaved. A line with no name cannot be tied back to its file. The existing batch test, ABatchConvertsTheRestAroundABadFile, only checks that the good files still convert. It does not check what the error lines say.

I want a test that pins down the batch's stderr line by line. I will use three sources, each standing for one kind of message. The first is the truncated peacock JPEG, which the decoder works around, so it gives a warning and still produces output. The second is a file named fake.jpg that holds a BMP-looking header, which makes the JPEG library fail with its numbered explanation. The third is a name with a real line break in it, "two\nlines.bmp", which does not exist, so opening it fails. I split stderr on newlines and expect exactly three lines. I match each line by prefix and require that exactly one line starts with it, because the order is not fixed. The third prefix has to use the escaped form, with a literal backslash-n, both as the leading source name and inside the quoted "Cannot open file" text. That is the part that keeps the message on one line. If the name were printed raw, the line count would go to five and the prefix would not match.

I check prefixes, not whole lines, on purpose. The "Cannot open file" message ends in text from the system that I do not want to pin. The JPEG and warning texts come from the library, and only their start is stable. The exit code should be 1, since something failed. The peacock output, peacock.default.truncated.jpg, must still exist, to show that a warning is not a failure and that the others go on.

The second concern is the usage text. It is written by hand, while the output formats now come from a single table, AvatarOutputFormats, in which each entry has its keys and an extension. A new format added to the table could easily be missed in the help. So I walk the table and check two things. First, every key, lowercased with LowerCase from the string conversion header, must appear somewhere in the help. Second, a "--format jpg|gif"-style choice, built from the table's extensions in table order, must appear verbatim. If the help lists them in another order or leaves one out, the test fails, which is the point.

The same test covers the refusal. A batch into an output directory with --format png must exit 2, print "pixmoor-cli: --format needs jpg or gif", and leave the directory empty. That message should come from the table too, so it grows with it. The test hard-codes the current wording, which would need updating along with a new format. I accept that, since the usage check already forces attention there.

The test file needs algorithm for count_if, sstream for the line split, and the string conversion header. The CLI side has to prefix batch messages with the escaped source name and build the --format check from the format table. That code still needs a careful look, so that single-source messages stay as they are now.